Each footprint generator's land-value check repeats the same long list of outline and courtyard lengths (R1, R2, V1, V2, A, B, body width and length, and E2t/D2t on some packages). For the leadless chip carrier, keep exactly the same validation and messages, but stop copying that list so that all generators stay consistent.

Today TFootprintGenerator_LeadlessCC::CheckLandValues runs CheckQuadPads, checks Y1ref when pin 1 is at the centre of E, and then passes fourteen named values to Checks.HostLengths. Only CE, CD, TEref and TDref are specific to this package. The rest (R1ref, R2ref, V1ref, V2ref, Aref, Bref, E2tref, D2tref, ComponentBodyWidth, ComponentBodyLength) also appears in the QFP generator, and all but E2tref and D2tref appear in the PLCC, BQFP, CFP and SOIC-J generators. The difference is that the thermal-pad pair E2t/D2t exists only on some packages. So I'll move the shared part into a common CheckOutlineLengths(Checks, Fp, includeThermal) helper. A bool selects the E2t/D2t pair. That is simpler than one helper per family or a variadic list, and it matches what the footprint definitions actually have in common.

LeadlessCC keeps its four specific lengths in HostLengths and calls the helper with true, since it has thermal-pad references. The helper must use the same labels ("R1", "A", "E2t", "ComponentBodyWidth" and so on), or user-facing messages will change. Reporting order may shift slightly, so a test should check that each label is still reported, and that E2t/D2t are checked only when the flag is true.